When a page request made while resolving a search hit fails at the proxy, the resolver reports a generic failure: the detail page or download page came empty. Users cannot tell that the proxy refused the connection or asked for a password. The resolver should report those two proxy failures as their own failures, so the worker can show a proxy-specific message in place of blaming the site.

Right now `resolve_hit` fetches the detail page, checks for a cancel, then turns the body into text. If that text is empty it returns `detail_page_empty`. The download page works the same way and returns `download_page_empty`. When the proxy refuses the connection or answers 407, the body is probably empty, so the user sees a detail-page or download-page failure that points at the site. The transfer layer now records `TransferEnd::proxy_refused` and `TransferEnd::proxy_needs_password` in the fetched page's `ending`, and `ResolveFailure` gains matching values. The resolver only has to read that ending after each fetch.

I'll put a small helper in the anonymous namespace that maps a `FetchedPage` ending to an optional `ResolveFailure`. Each fetch site calls it right after the cancel check and before the emptiness check. Cancel keeps priority, so a cancelled request still shows nothing. A proxy failure has to come before the empty-page test, or the generic message would hide it. I keep this mapping local and don't reuse the message-side `proxy_failure_text`, because the resolver deals in failure codes, not words. The message table gets cases for both new values. A test should route a resolve through a proxy that refuses, and through one that answers 407. For either fetch, it should expect the matching proxy failure and not an empty-page failure.